JWW drawings can now carry block definitions and insertions, but the layer usage count takes in only the drawing's own lines, arcs, texts, points and solids. A layer whose only content sits inside a block, or that only holds an insertion, comes out as unused, and the busiest-group count is too low. Both feed into layer output, so these layers need to count.

Today UsageOf goes over the drawing's top-level element arrays. For each element it marks the layer used and adds one to that layer's group in elementsPerGroup. It also marks the layers of virtual points, up to header.virtualPointCount, without counting them. Blocks and inserts are never visited, so elements that live only in a block don't show, and neither do the layers that insertions sit on. Instead of writing a second loop over drawing.blocks, I'll run the loop body through ForEachElementSet. JwcBlock names its lists the same way the drawing does, so one generic lambda covers both the drawing and every block. CountLayerUsage is changing the same way. Inside that loop I'll also count inserts, on the insertion's own layer. So a block's elements count once however often the block is placed, and each insertion counts as one element. I'll reword the comment to say so.

Block virtual points need their own loop. The drawing's virtual points are capped by the header count, but a block's are all in use, so each of them marks its layer used without being counted, just like the drawing's. A test should cover a drawing where a layer is used only through a block's line, through an insertion, or through a block's virtual point. It should also check that a block inserted twice adds its elements to the group count only once, plus one for each insertion.